The site list text tests set up and create the preferences database in whatever data location the machine already has. That touches the developer's real settings and depends on their state. The tests should run against a throwaway data home that has been properly prepared.

Right now TestSiteListText::initTestCase calls modPrefsStore::setDBPaths and createDatabase directly, then seeds strDefaultWebsites. Nothing redirects where those paths point. Nothing runs the delivery step that would normally prepare the data folder either. So the test reads and writes wherever the real data home is, and its outcome can depend on leftovers there. I want each run isolated. I'll hold a pntest::TempDataHome in a std::optional member and emplace it at the start of initTestCase. That way it is created exactly when the suite starts and lives until the test object goes away. Then I call modDoLivery::doLivery before setDBPaths, so paths resolve inside the temporary home.

I'm using an optional rather than a plain member so construction happens in initTestCase rather than at object construction. Probably TestSiteLoader needs the same treatment, and TestBrowsingLog needs the doLivery call. The existing assertions stay as they are. They should simply pass on a clean home, whatever state the developer's own profile is in.